Saving over an existing file currently has unwanted side effects. If the path is a symbolic link, the link itself is replaced by a plain file. The old file's permissions and owner are lost. A path that is a folder, device or pipe could be clobbered. A target name near the length limit can also make the temporary name too long.

Saving should write through a link and leave the link in place. It should keep the old mode and owner, and it should refuse to replace anything that is not a regular file. Separately, the command line and export should be able to send output somewhere other than a replaceable file, such as a pipe.

Today the replacing file writes to a temporary file beside the target and renames it over the target when `Commit` runs. That rename is the root of the complaints. If the target is a symbolic link, the rename replaces the link rather than the file it points to. The new file gets whatever mode creation gives it, and whoever ran the program owns it. If the path names a folder, device or pipe, nothing stops the attempt, even though replacing such a thing is never what the user means.

I resolve the target first, following links, and keep the result so `Target()` can report the file actually being replaced. `FollowLinks` also has to handle a final link that points at nothing yet, since saving through a dangling link should create the file it names. If the resolved target exists and is not a regular file, `Open` fails with a reason in `Error()`. If it is a regular file, its mode and owner are copied onto the temporary file before the rename. What to do when the owner cannot be copied still needs a decision. A brand-new file gets a `newFileMode` argument, 0644 by default, further limited by the umask. `TemporaryName` builds the temporary name from the target name and pid while staying within 255 bytes, so a long target name still works.

I also make the class implement the shared `OutputFile` interface instead of standing alone. The command-line render and the export job need to choose at run time between this file and an output that cannot seek, such as a pipe. The interface's `Seekable` lets them decide whether to patch the WAV header afterwards or write a precomputed length up front. Here `Seekable` always answers true. The string form of `Write` moves to the base class, and `using OutputFile::Write` keeps it visible. Callers must move to the interface, and the export job should call `Abandon` explicitly when the user cancels.

Tests should cover these cases:
- Saving through a link keeps the link and updates its target.
- Saving through a dangling link creates the file it points to.
- A file with an unusual mode keeps that mode.
- A folder or pipe target fails, leaves the target untouched and leaves no temporary file.
- A new file follows `newFileMode` under the umask.
- `TemporaryName` stays within 255 bytes for a very long target name.